The ICMP latency prober's worker wakes every 50 ms while it waits the 5-second gap between echoes. This wastes wakeups when the prober is otherwise idle. The fixed gap also forces tests to fake sleeping. The worker should wake only when the next echo is due or when probing stops or the prober ends. A stop should take effect at once. The gap should be configurable.

Today probeLoop waits between echoes by calling impl.port->SleepMs(kSleepStepMs) in a loop until kIntervalMs has passed. It checks impl.running and impl.stopRequested before each step, so a stop is noticed within one 50 ms step. The sleep goes through IcmpPort only so that the scripted test network can make sleeps pass at once. I'll replace the loop with a single wait_for on impl.wake under impl.mutex. The predicate is !running || stopRequested, which also covers spurious wakeups. The length comes from a new interval option, defaulting to 5000 ms so production behaves as before. Tests pass zero instead. With that, SleepMs has no callers left, so it comes off IcmpPort, the Windows port and ScriptedNetwork.

For the wait to end on a stop, the code that sets stopRequested or clears running probably has to change those flags under impl.mutex and notify impl.wake. I still need to check that it does. A test should pin this down. It uses an interval of a day, starts probing, receives one echo, then both calls StopGlobalProbe and resets the manager. Each should log the worker's exit promptly.